When the project database lives on a database server, two workstations can open the same project at once. Each one writes its edits straight through, so they silently overwrite each other's values. I want the first workstation that opens (or creates) a project to hold it. Any other workstation that opens it meanwhile should get it read-only. The Edit menu should be unavailable there, no edit should be stored, and a note should say who holds the project. The hold should be let go when the project is closed or another one is opened.

Right now `LoadProjectIntoForm` reads the project tables, treats any empty recordset as incomplete data, and on error shows "Project Database Error" and returns, leaving the form as it was. After that it fills the form, enables Edit and Close, and sets `ProjectOpen`. `ProjectSaved` adopts a newly created project's cursors and ID. `CloseProject` clears the ID and name and releases the cursors. Nothing anywhere tells other workstations that a project is in use. `ProjectSession::SaveFields` stores every field change whenever `InputEventsOn` and `ProjectOpen` are set. On a shared server, that is exactly how two sessions end up clobbering each other.

The I/O layer gives me `HoldProject` and `ReleaseProject`. `HoldProject` can report the current holder through a `ProjectHolder`, and `HeldText` turns that into a sentence, probably with the help of the SQL dialect header I need to include. I could refuse to open a held project, but viewing it is still useful, so I prefer to open it read-only. I could also guard each edit handler separately. It is tidier to keep one `ProjectReadOnly` flag in the session and have `SaveFields` return early when it is set, because `SaveField` goes through it as well. The session also records `HeldPrjID`, so the form always knows which hold it has to give back.

Ordering in `LoadProjectIntoForm` matters. I take the hold before loading, so that read-only is decided before any write-through is switched back on. If the load then fails, the rule is that the form and the open project stay as they are. So I release the new hold only if I took it just now: the project was not the one already held, and the hold actually succeeded. The previously held project is released only after the load has succeeded, and only if it differs from the new one. `HeldPrjID` becomes the new ID, or 0 when the project was opened read-only. Reopening the project I already hold must not lose the hold. Probably `HoldProject` simply confirms a hold this workstation already has, but that needs a look.

In `ProjectSaved`, a created project is this workstation's, so I release any other hold and take one on the new ID. If taking the hold throws, I show the database error and still adopt the new project, since it already exists. `CloseProject` releases the held project when there is an I/O object and a nonzero `HeldPrjID`, then clears both it and `ProjectReadOnly`.

The user-facing parts follow from this. Edit is enabled only when the project is not read-only. After the form is up, the read-only case shows a "Project Open Elsewhere" note naming the project and the holder, and it says changes are not saved. Alongside this, the About box is meant to show which database is in use, and an unusable server should be reported once, with the reason. Those changes live in other files.

A test should open one project from two sessions and check four things in the second: it is read-only, Edit is disabled, a field edit leaves the database unchanged, and the note appears. Closing the first session should let a later open take the hold. Switching from one project to another should release the first. A load that fails on a project that was not already held should release the hold it just took, without disturbing the project that is still open. Creating a project should take its hold.